The internal code for the cache of freed large mappings is scattered. Two of its helpers are forward-declared near the segment cache but defined much later, under the "Interface" heading, even though none of them is public. Several anonymous namespaces open and close back to back for no reason. This makes the allocator harder to read and lets declarations drift from definitions. I want the mapping-cache code gathered next to the other cache code, the "Interface" heading kept for the public entry points only, and no change at all in behaviour.

Right now, just after take_segment, there are forward declarations of make_room and unmap_mappings. The segment-release code that follows uses them, since the segment cache evicts into the same lists. The definitions of those two helpers, along with take_mapping and release_mapping, sit just below make_heap. They are in their own anonymous namespace, opened right after a "---- Interface." comment. Then that namespace closes and another opens straight away for allocate_common. So the file says "Interface" above code that is entirely internal, and the real public functions, starting with allocate, carry no heading at all.

There is no functional defect here. The need is structural. A forward declaration is a second copy of a signature. make_room is declared without noexcept and defined without it, and unmap_mappings is noexcept in both places, so they agree today. But that agreement has to be kept by hand. Putting the definitions where the declarations are now removes the duplication. It also groups every piece of the mapping cache in one section, under its own heading, next to the segment cache it works with.

I could instead move the segment-release code below the mapping helpers, or just relabel the existing sections. Moving the segment code would disturb a larger, more entangled block. Relabelling would leave the forward declarations in place. Moving the four small mapping functions up is the smallest move that gets rid of the declarations. Their bodies stay exactly as they are. take_mapping still walks the list under cache_lock looking for an exact size. make_room still evicts from the tail, the oldest entry, until cached_bytes plus need fits kCachedBytes, and relies on its caller holding the lock. release_mapping still refuses anything larger than half of kCachedBytes and unmaps outside the lock.

For this to compile at the new spot, everything the helpers touch must already be declared above line 317: the Mapping type, g_shared with its mappings, cached_bytes and cache_lock, set_entry, kCachedBytes, and munmap's header. take_segment sits just above and the segment code already uses g_shared, so this is probably fine, but I still need to check Mapping and set_entry specifically. The later users of take_mapping and release_mapping, probably allocate and the free path, come after the new position either way.

On namespaces, I drop the closing brace after make_heap and the extra open/close pair. make_heap, allocate_common and everything around them then share one anonymous namespace, which closes just before the public functions. The "---- Interface." comment moves to that boundary. Linkage does not change: everything that was internal stays internal, and nothing public moves into the anonymous namespace. I should confirm that no other file declares any of these helpers. Since they have internal linkage that would be wrong anyway, but it is worth a quick look.

Since behaviour is meant to be identical, the existing tests are the check. The build has to succeed without the forward declarations, and the mapping-cache behaviour has to hold. A freed mapping no larger than half the cache should be handed back for a same-size allocation. Filling the cache should evict the oldest mapping first. A mapping over half the cache should be unmapped directly. If no test pins these down yet, a small one that frees and reallocates same-size large blocks and sees the same address come back would guard against later slips.